The editing tests cover the same thing twice. One test modifies the third of two identical lines. Another checks that rows map to their own lines when an editor has stripped trailing blanks or a note follows the QSL column. Both set up logs, open rows and save, and they overlap. The look-alike cases are also tested apart rather than in one log. I want a single scenario that shows a row always leads to the line at its place in every one of these situations, and that a modification rewrites only that line. That makes the suite shorter and the guarantee stronger.

Today modificationRewritesTheChosenLineOnly builds a log of two identical F1AAA lines around an F1BBB line. It opens the last row and checks the "Modification QSO" mode, the focus on Ind_A, and that Valide_A and Date_A are enabled. It checks that a click on another row is ignored while a row is open. It checks that entering the QSO's own reference raises no message, then sets the remark and the QSL and saves, and only the third line changes. linesAsEditorsLeftThemAreFoundByTheirPlace uses a different log: a full line, the same line with " carte envoyee" appended, and a line with its trailing blanks chopped. It deletes the noted row, then edits the stripped one. The two tests share the same concern, which is that a row index maps to a line by place and not by content, and they repeat the setup.

I'll fold them into one test, theChosenRowIsTheLineAtItsPlace. The full line gets the date, time, band and "vieux lavoir" remark that the identical pair used to carry. The log becomes full, full with the note, stripped, full. That one log contains every trap at once: an exact duplicate at both ends, a look-alike differing only by trailing text, and a short line. A mistaken match by content would probably pick the first full line instead of the last. A mistaken match by length or prefix would pick the noted line.

The sequence runs in three steps. First, I delete row 1, answering yes to the question, and expect full, stripped, full. Second, I double-click row 1 straight away, with no click before it, and save the remark "neuf". The stripped line should come back as a whole padded line with the NEUF remark, while both full lines keep their bytes. Third, I open row 2, the last full line, and run the old modification checks on it. The result should be full, mended, then the changed line with the QSL set and "LAVOIR NEUF". That final row is only findable if the earlier rewrite left the line count and the positions right.

One edge comes from chaining. The deletion question has already gone into env.messages.shown by the time I check the reference. So the old comparison of shown against an empty list would fail. Instead I record the size of shown before entering Ref_A and compare it afterwards. That still pins down that the QSO's own reference does not trigger "Lavoir deja contacté", and it no longer depends on what came before. The focus moving to Date_A stays as the proof that validation passed.

The firstNames expectation also changes. Both F1BBB and F1AAA have now been saved through the form, so I expect "F1BBB        77 \r\n" followed by "F1AAA        89 \r\n", not F1AAA alone. That ordering is what the form produces after the two saves in this order. If it turns out otherwise, that is worth a look rather than a quick adjustment. The check on the Valide_A and Date_A enabled state can become one combined condition, and the comments move inline next to the calls they explain.

Nothing in the program changes here; this is a test reshaping in step with trims elsewhere in the suite. The test must pin down four things. A deletion removes only the chosen row. An edit of a blank-stripped line rewrites that line in full and leaves its identical neighbours untouched. Among equal lines, the last row maps to the last line. Opening a row still locks the list and leaves the reference check silent.